Several fault-injection tests each hand-roll the same loop: fail the nth allocation, sometimes transiently and sometimes for good, run the code under test, read how many allocations failed, reset the seam, then check either the clean path or the out-of-memory path. The copies differ in small ways. Some try both modes and some only one. Some cap the sweep and some run until it succeeds. Some forget to say which allocation failed. I want the array growth test to use one shared sweep so the mechanics live in a single place and every such test behaves the same way.

Today the growing-array test in this file runs its own nested loop. The outer loop goes over persistent set to false and then true. The inner loop counts n upward from 1 with no upper bound. Each pass opens an ErrorListScope, builds a TqArray, and calls ramFailNthAllocation(n, persistent). It then adds 50 items, counting refused adds and checking each refused one against a Snapshot. After that it reads ramFailedAllocations(), resets the seam with ramFailNthAllocation(0), and compares. A pass with no failure means 50 items and no errors, and it breaks out. Otherwise it expects exactly one TQ_ERR_OUT_OF_MEMORY and no null items. The same arm, read, reset and branch steps appear in the error-list, brand, strFindCi and profile tests, each with its own trace message and some with a cap.

I'm moving that to the shared sweep, tqtest::sweepAllocationFaults, and its FaultTry handle. The handle gives me errors(), a run() that arms the seam around the callable and returns its value, failedCount() and faulted(). The sweep owns the persistent and transient modes, the counter, the error scope and the reset. The test only describes one attempt, so its body shrinks to the 50 adds inside t.run. The refused count returned from run is compared to t.failedCount(). When !t.faulted() the clean checks run and the lambda returns early. Otherwise it checks one memory error and non-null items. The "n=" prefix goes from the per-add message, and the trace and bound for n probably come from the sweep itself; that still needs a look. I also need to include tests/support/faultsim.h.

One subtlety: the seam must be armed only around the adds. Constructing TqArray outside run keeps any allocation made by the constructor out of the count. The test should still pin down three things: a refused add leaves the array unchanged, refusals equal failed allocations, and the memory error is recorded exactly once however many adds fail after it.